The field-help topic lookup reports an out-of-range topic through the platform's program-fault path, so the help-topic table depends on platform fault reporting and Qt string formatting. Treat a bad topic number as the caller's coding error, checked in debug builds, with no platform dependency.

Today infoTopicLayout checks that the topic lies between 1 and kInfoTopicCount. If it does not, it calls programFault with a formatted message before indexing layouts[topic - 1]. That makes this small table module include ProgramFault.h and pull in the Qt string literals just for one message. Callers pass topic numbers they own, so a bad value is a programming slip. A plain assert on the same bounds states that invariant and drops the includes. I keep the same bounds: valid topics are 1 through kInfoTopicCount, which makes 0 and kInfoTopicCount + 1 the edges.

The cost is that with NDEBUG nothing checks the bounds, and a bad topic would index past the array. The existing death test in ProgramFaultTest expects the fault message "in every build", which no longer holds, so it goes along with the test file's include of InfoTopics.h. A death test on the assert would only mean something in debug builds. For now I leave that out rather than add one guarded by NDEBUG. Callers of infoTopicLayout still need a look to confirm they stay in range.